In ProgramState, the input screen code is a bare 16-bit integer and the help topic is a generic InputValue. Neither type says which screens or topics are valid. Callers compare through equals() and wrap plain numbers to store them. Both should become typed codes, so that invalid values are harder to write and comparisons read clearly.

Today ProgramState keeps InputScreenCode as a std::int16_t defaulting to 0, and HelpTopic as an InputValue built with InputValue::int16(0). Any help code that reads the topic has to go through InputValue. The tests do the same, storing topics with InputValue::int16(...) and checking them with HelpTopic.equals(n). The help window's opening record also probably carries the code as an optional long long. Nothing in the types ties a screen code to a screen or a topic code to a topic.

I plan to give each field its own type: a ScreenCode and a HelpTopicCode, each with a None value for the old zero, included from their own headers. That is better than a typedef, because an enum-like type stops a screen code from silently going into a topic slot while still allowing explicit conversion from an int where a table gives numbers.

Every reader and writer of these two fields has to change with it, and that needs checking across the project:
- The help windows' reopen logic.
- The manual screen, whose helper for turning an option number into a topic is probably something like manualTopic.
- The opening record, whose code field becomes an optional HelpTopicCode.

The tests should compare the stored topic with QCOMPARE against the typed value. They should pin down that opening a window leaves the topic unchanged, and that clearing the topic to None before a click still lets the window reopen correctly.